On a workstation the outboxes sit on a network share, so every check of them is a round trip. The pending watch lists each company's Envio and EnvioEmLote folders at every look, even though they are nearly always empty. With many companies this traffic adds up for no benefit. An outbox that is empty and unchanged should cost only a quick look at its folder stamp. Anything that arrives must still be reported at the next look, and a quiet outbox should still be listed in full now and then in case the share's folder times cannot be trusted.

Today WaitingOutboxes takes each company and each outbox kind in turn. It checks FolderExists, holds the folder with HeldFolder and lists it with List("*"), every time it is called. When an outbox is empty that listing finds nothing, yet it costs the same round trip as one that finds work. PendingWatch calls it on its outbox interval, so these costs recur for the life of the process.

I want PendingWatch to keep a small memory of the outboxes it found empty, keyed by folder path with the FolderStamp seen at the time. I would replace the existence check with FolderStampOf, which answers both questions at once. If the stamp is missing, the folder is skipped, as before. If the stamp matches a trusted entry, the listing is skipped. I won't trust a stamp after a single empty listing. FolderWatch trusts a quiet return folder only after a second listing made at least kFolderTimeResolution later also finds it empty, because a file written within the stamp's resolution might not change it. Even a trusted entry is only good for kTreeCheckInterval, so a share whose folder times ignore changes still gets listed regularly. A non-empty listing drops the entry, and a changed stamp starts a new untrusted one. The map is cleared once it reaches kMaxFolders, so it cannot grow without limit. The new parameters default to null, so other callers keep today's behaviour.

The test should count file system calls. The first two listings happen regardless, the third makes the entry trusted, and the fourth costs exactly one stamp look per outbox. A file that changes the stamp is then reported. Directly on the rule, the test should also check a different stamp, expiry at kTreeCheckInterval, and a non-empty listing clearing trust.